The game keeps no record of wins. Once a puzzle is solved the time and the click count are gone, and a player cannot look back at earlier results. I want every non-practice win saved to a records file in the player's data folder, and a "Records(&R)" entry under the Game menu that opens a list of those records. During the demonstration this entry is disabled, like Start. If the records file cannot be read, the player is told once, the bad file is moved aside rather than lost, the list still opens (empty), and the options file stays untouched.

Right now frmCube's Game menu holds Start, a separator and Quit. Nothing stores a finished game. The congratulations window shows and then the result disappears. The window takes what it needs through a Services struct of references and values (options, pauser, random, seed clock, folder, scale), so tests and the benchmark can build it against a temporary directory. Records should reach the window the same way: a RecordsStore reference in Services. main points it at the player's data folder through an environment lookup. The tests point it at a "data" subfolder of the temp dir.

On the window's side I implement the GameView hook RecordWin. It hands block count, shuffle moves, seconds and clicks to the store's AddWin. Everything about the file (format, parsing, where a broken file goes) stays in the store, not in the window. The store gathers a message rather than showing one. After any call that may touch the file, the window asks for it with TakeMessage and shows it through showMessage if there is text. That keeps all messages going through the existing hook, which the test harness captures, and it lets the store say "once" by handing each message out only once.

For the menu entry, mnuRecords_Click reads the table first and then passes on any message, so a read failure is reported before the list opens. After that it calls the showRecords hook. By default the hook runs a modal frmRecords built from the table and a status line. A test can replace it, the same way showAbout and showCongratulations can be replaced. SetGameMenusEnabled has to include the new action. Otherwise the demonstration would leave Records clickable while Start and Quit are off. The menu test that checks for no shortcuts also gets the new entry.

Every place that builds a frmCube needs the extra reference. That means the harness, the test with the blocked options folder (it reuses the harness's store), main, and the benchmark. The benchmark plays a practice game, so its store should never write anything. I am counting on RecordWin not being called for practice, but that is decided in the game code and I still have to check it.

Edge cases. A broken file must not stop the list from opening. It has to be renamed out of the way, not overwritten, and the next win must start a fresh file. After that, neither the win nor the next opening of the menu should repeat the warning. A records problem must also never touch GameOpt.dat.

The tests pin this down. A 2×2 win with one shuffle move, three timer ticks and three clicks should write exactly "Tessaro records 1\n2 1 3 3 last\n" and show no messages. Opening the real dialog through a singleShot should show the row ★, 2×2, 1回, 00時間00分03秒, 3回, and its OK button should close it, leaving no modal widget. A second test writes a file with an invalid byte in it. It checks that exactly one message contains 記録ファイルを読めませんでした and the file path, that the list hook still runs once, and that the file is unchanged until the next win. After the win, the message count stays at one, the broken bytes sit in records-bad-1.txt, the new records.txt is longer than the broken file, and the options record reads (2, 1).